On an MP3 file with millions of junk stretches between or after its frames, the lists of stretches kept by the length walk, and the cuts held by the sound view, are ordinary vectors. They live on the heap and end up as one huge contiguous allocation. We want these lists to stay cheap at that scale, and a test should show that a list of millions keeps its entries intact.

Today the walk keeps `MpegJunk::zeros` and `cuts` as plain vectors of byte-range pairs. The view's `m_cuts` is a vector of `Cut`. A badly damaged file can give millions of these, and each growth then reallocates one large block on the general heap. I want large lists to move to mapped memory on a huge page's boundary, while small lists stay on the heap. To do that I'll bring in a `LargeArrayAllocator` from `LargeArrays.h` and name the vector type once as `MpegStretches`. A custom allocator keeps the whole vector interface. Hand-rolling a container, or reserving a guess up front, would not. The view's `m_cuts` then takes that type too. The code that builds and reads `m_cuts` probably needs a look wherever it relied on `Cut` as the element type.

The test should push 1.5 million pairs, about 24 MB, so the list crosses from heap arrays into mapped ones. It then checks that `data()` is aligned to 2 MB. It copies the list, which exercises the allocator's copy path. It clears the original and calls `shrink_to_fit` so the mapping is released while the copy lives on. Finally it spot-checks the copy's size, every 4999th entry and the last one, to confirm that what was put survives growth, copy and release.